The tool's export file and init's data-directory creation still make their own system calls. Export opens, writes, fsyncs and unlinks its output directly, and init runs stat and mkdir itself. Everything else that touches files (the storage engine, the credential registry, backup) goes through the shared file-system boundary. Because of this, tests cannot inject faults into export or into creating the directory during init. I want both paths to go through that boundary without changing behaviour. Exports should still be created exclusively at mode 0666 before the umask, and directories at 0777 before the umask.

The FileSystem class has no call that fits either caller. create_exclusive opens O_WRONLY|O_CREAT|O_EXCL at a fixed 0600, which is right for store and credential files but wrong for an export, which the user expects to be readable as their umask allows. exists uses lstat, so it cannot tell whether a path is a directory, and nothing creates a directory. The export code currently runs its own EINTR loop around ::open with 0666. The provisioning code's create_directories calls ::stat and ::mkdir directly.

I am not making the mode a parameter of create_exclusive. I add three narrow virtuals instead. create_user_file opens exclusively at 0666. is_directory uses stat, so it follows links, returns false for a non-directory, and fails with ENOENT when nothing is there. make_directory creates a single directory at 0777 and returns the raw errno, so EEXIST reaches the caller. Internally, open_path gains a mode argument that defaults to 0600, which leaves every existing caller unchanged. FaultyFileSystem gets matching overrides through pass(), so each new call can be failed by name. The header comment should now list the export file and init's directory as callers.

The callers need to change as well. Export picks the file system from options.file_system, falling back to real_file_system(). On abandon it closes the descriptor before fs.remove. Writes go through fs.write, and a zero-byte write is treated as EIO so the loop cannot spin. Syncing uses fs.sync. create_directories takes a FileSystem& and keeps its final check, because EEXIST may mean a file is sitting where the directory belongs, which should end as ENOTDIR. Tests should cover a few things. A failing create_user_file or write should leave no file behind. A zero-length write should fail rather than hang. A make_directory error other than EEXIST should come back as the OS failure. A regular file standing in the path should yield ENOTDIR.